Text and SetText still live on every control. Calling them on a kind that has no Text, such as a label, compiles and only fails at run time with a caught error. Text should belong to the kinds that have it, so the compiler refuses it on any other kind.

Today Control declares virtual text() and setText(). The base versions call lacks("Text"), so code that sets Text on a label compiles and only reports a caught error when it runs. Values, ranges and the other kind-specific properties have already moved to their own classes. Text is one of the last holdouts, together with the list properties. I'm taking it off Control and adding a HasText interface, following the HasValue pattern, that text boxes and combos implement. Lists keep a read-only text() for their chosen entry.

I'm not keeping a virtual on Control, because that would keep the run-time-only failure. As a result, every caller that reached Text through ctl() has to hold the control by its kind instead, using control<T>(), or, like the probe, ask dynamic_cast for HasText.

This test file takes List2 through ctl() as a plain Control. It probably reads the list's text, which Control no longer offers. So it has to get List2 as a ListBoxControl and include ListControls.h. The unload behaviour this test checks stays the same.

Tests should pin down the following:
- Static assertions on which kinds take or read text.
- The probe finds HasText on Text1 and Combo1 but not on a label or a list.
- control<T>() on the wrong kind throws an error that names the window and the control, and inside a handler this is reported as a caught error.